The main window's source file mixes two unrelated jobs: the form's own work (copying SMTP settings, showing send results, the save-log dialog and so on) and the program's lifecycle (showing and hiding the window, tray minimising, the tray menu actions, sleep and wake handling, session end and the whole close path). This makes the file hard to read and review. I want the lifecycle handling kept in a source unit of its own, with behaviour exactly as it is today, so that close, tray, power and session logic can be read, changed and tested apart from the form code.

Today this file holds all of TMainForm's lifecycle members next to the form logic: ShowMainWindow, which centres the window on first show through placed_ and CentreOnScreen; MinimizeApplication, which hides to the tray when trayAvailable_ and minimises otherwise; the tray and menu handlers HDDnIClick, HDDnIMinimizeToTray, Restore1Click, Minimize1Click and Exit1Click; SleepStarting and Woken; SessionEnding and EndWithoutSaving; and closeEvent with CloseHandler. Two small adapters sit in the anonymous namespace only to serve sleep and wake. QtProgramTimer wraps a QTimer as a ProgramTimer and optionally reports running state, which is how the SMARTT timer drives session_->Start and Stop. ReportSendLock forwards WaitForSendLock to the ReportService. Nothing else in the file uses either.

The plan is to move this group into a separate source file as a whole, keeping every member's body as it is, and to drop the QCloseEvent include here, since only closeEvent needs it. The adapters go with their only users. I could make them shared helpers in a header, but that would widen their reach for no gain. Because they live in an anonymous namespace, they have to sit in the same translation unit as SleepStarting and Woken anyway.

The moved code reaches a few names I have to check before the new unit compiles. CentreOnScreen is called from ShowMainWindow. If it is a file-local helper in this file's anonymous namespace, the new unit cannot see it. I would then declare it in a small internal header or give the lifecycle unit its own copy, and I prefer the header so there is one definition. CloseSendLockWait, SuspendActions, ResumeActions and ExitRequestedAfter are used by the close and power code. They probably come from headers, but I will confirm they are not local to this file. Members such as SMTPReportsTimer, SMARTT, session_, reports_, Tray, SMARTForm, MBRForm, SMTPForm, data_, settings_, sessionEnding_ and trayAvailable_ are class members, so they stay reachable. The ProgramEnded signal is emitted from the new unit, which needs nothing extra because moc handles the class once.

Beyond this file, the build has to list the new source, or linking fails with missing TMainForm members. The class header probably needs no change, since every declaration stays. ProgramTimer and SendLockWaiter must be visible in the new unit through whatever header declares them today.

The behaviour to keep covers a few edge cases. While a session is ending, closeEvent accepts the event and ends without saving, so no dialog can hold the shutdown up. Without a tray, closing the window counts as Exit. When saving fails, CloseHandler clears ExitRequested and restarts the report timer only if it was active before. The monitoring timer and session are stopped only when DriveCount is above zero. SessionEnding returns true, and ends without saving, only for TerminateSignal. It sets sessionEnding_ for every event except ShutdownCancelled. These conditions need to survive the move word for word.

Tests should pin those paths down. Closing with a tray available hides the window and keeps it alive. Closing without a tray runs the save path and emits ProgramEnded. A failed save leaves the program running and the reports timer in its earlier state. A terminate signal stops both timers and hides the tray without saving. SleepStarting stops the monitoring and report timers, and Woken restarts monitoring and restarts reports only when settings_.SMTPReports says so. A build check that both units link is the first thing to confirm.